The folder-facts route carries its own copy of the logic that decides which entries a library listing holds: shared roots, search hits, or a directory's children. That copy can drift from what "library.js" lists. The folder-facts route should derive its entries from the same source as the library listing, so the two always agree.

Today `listingEntries` sits in the anonymous namespace of the library routes file. It returns the shared directories for the root, calls `media.search` for `searchPrefix` and `folderSearchPrefix` paths, and otherwise calls `listDirectory`. `folderEntries` in the folder-facts route repeats that same branching. The one difference is that it lists only when `library::isLocalPath(path)` holds and returns nothing for other path kinds. After that it strips ".." entries. Keeping two copies is how they drift apart.

I will move `listingEntries` out of the anonymous namespace and declare it in the library routes header. That header then needs `LibraryEntry`, `<string>` and `<vector>`, plus a forward declaration of `library::MediaLibrary`. `folderEntries` keeps its own guard: it returns empty when the path is not the root, not a search and not local. Otherwise it delegates and then erases "..". I keep this as a pre-check rather than adding a flag to the shared function, so that "library.js" behaviour does not change. A test should pin down a few cases. The root listing should give the same entries through both routes. Both search prefixes should work. A non-local path should give an empty folder-facts listing, and ".." should still be dropped.